When a second program starts while another one is committing an import, it must still open and read every table, and the import must still finish whole. Today we only check two hand-picked moments of that commit. We also do not know whether things the table layer does beside an open connection leave that connection's SQLite locks in place: opening the same table again, attaching it in a query, refusing an exclusive open, packing another table, or pushing the log to disk. If those locks are lost, another program can rebuild a log index that is still in use. Refusing a table as busy should happen only while the importer is closing that table, it should happen quickly, and the user should see a clear message saying so.

The test helper `HeldCommit` can stop a child's commit at only two points, `JournalStart` and `FirstFileCommitted`. To signal that it has stopped, it writes a single byte. The existing test therefore says nothing about the dozens of other disk steps between the journal's first write and the closing of the files. In the table layer, `lockTableFile` opens its own descriptor on the table file and takes an `flock`. If the file was swapped underneath it, it closes that descriptor and tries again, and `SqliteFile`'s destructor closes `lockFd_` and `attachedLocks_`. That is the worry. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, and SQLite's locks on the table and its `-shm` index are such locks. If they go, another program sees the index as unused and rebuilds it under the running connection. The layer is moving to a `TableFileLock` object, with the file's locks released only after the connection that used them. The tests should prove that this holds.

I want coverage of every step, so I am adding `At::NthStep` with a count `n`. Steps are counted from the journal's first write, and the child holds on the `n`-th. Adding more named points would still leave gaps. Walking `n` upward until `held()` returns false covers every step the import actually takes, whatever that number turns out to be. For the parent to know where the child stands, the child now writes a whole line: the step name and the file name. Once the `.journal` file has been deleted, it adds the prefix "after the commit, ". `held()` reads up to the newline and stores the text, and `where()` returns it. That text is used in `SCOPED_TRACE` and in the busy check.

At each step, a fresh connection with a 300 ms busy timeout opens person, personday and meals, and each must have at least two records. Reading needs no lock that a commit holds. The one legitimate refusal comes after the commit, when the last closer writes its log into the table under a lock that keeps readers out. So a `BusyError` is accepted only when the step is "through" and the held file is that same table, compared case-insensitively. The whole pass must take under 2000 ms. After that, the import must exit 0, and a new start must see exactly one more person. I also require more than 20 in-commit steps and more than 10 closing steps, so that the loop cannot pass by walking almost nothing.

For the lock test, I read `/proc/locks` and keep the POSIX lines that match our pid and the file's inode, as "type start end", sorted. This ties the test to Linux, which is acceptable here. For each operation I snapshot the locks on the table and on its `-shm`, run the operation, and compare. Each operation runs once while the connection is reading, and all but one run again inside a `Transaction` after an insert. The query over the tables is skipped inside the commit, since it cannot read what the transaction holds. I assert that the index lock list is not empty first, so that an empty-equals-empty comparison cannot pass vacuously.

This also depends on `failureText` throwing `BusyError` for the Locked kind, so that the tests and the start-up code can tell "busy" apart from other failures. The datamodule and reporting start-ups need to show a message that another program is saving. The disk-room helpers are moving to a shared place.

In this file I need includes for `pack.h` (for `packTableFile`), `QElapsedTimer` and `sys/stat.h`. I still need to confirm the exact signatures of `packTableFile` and `startLogWriteback`.